When deleting a favourites folder fails with a network error, the dialog shows "网络失败！" and stays open, but the server may already have deleted the folder before the reply was lost. The folder list then goes stale. After such a failure, the folders should be read again so the caller sees the true state.

Today the failure callback of deleteFolder captures only the dialog. If KXRequestAccount::isEnded(error) is false, it shows the "网络失败！" toast, then clears submitting_ so confirm works again. Nothing refreshes the list. A lost reply does not prove the delete failed, so the caller can keep showing a folder that is gone. I'll add a reload block to the view, typed as KXFolderSession::Shown. The failure path will call KXFolderSession::reloadFolders with it, so the caller gets the session's folders. That means the header needs to include KXFolderSession.h.

I capture the block by value in the lambda rather than reading it through the dialog pointer. The header promises it runs even when the dialog was closed meanwhile, and the dialog pointer may be null by then. I also move the submitting_ reset before the isEnded early return so it is reset in every case. The header comment should describe the reload. A test should check that a network failure triggers the reload, that the block still receives the folders after the dialog closes, and that an ended request neither shows the toast nor reloads.